Shells and explosions whose description gives no animation file currently break: the empty name is looked up as if it were a real animation file. An empty animation file should instead mean "no animation": show the texture rectangle as a single still frame. That way simple projectiles and effects need no animation file.

In CreateBulletAnimation, any animation_file other than "default" is passed to GunAnimations().GetAnimation. An empty string passes that test, so a shell with no animation named is looked up by an empty name, which probably gives nothing usable. Explosions have the same problem: CExplosion::LoadDesc always calls desc.animation.Load on the file name, even when it is empty. I want the empty case handled before the lookup. The "default" path builds a strip of g.frames frames, each of width w from the left edge, and that layout is wrong for a single sprite. So for an empty name I still call Init with g.speed and the same centred polygon, but add one frame of g.tex_rect and return early.

For explosions I move the loading into a small helper. With an empty name it gives one frame of tex_rect with no polygon and speed 1. It keeps SetAnimateOnce for both paths. Tests should check that an empty name gives exactly one frame equal to tex_rect, for both shells and explosions, and that "default" and named files behave as they do now.